In the Pelk and PelkQ dialogs, the first page (the one with the standard-values help, "Berechnungsgrundlagen.htm") still carries the name "Vortexttabelle" in its texts entry. That name should be gone from both modules while the page keeps its help and RTF references.

In the Pelk module's kTexts, the first page entry is { "Vortexttabelle", "common_stdValDlg.rtf", "Berechnungsgrundlagen.htm" }. The other entries use names like "Steuerwerte", "Geometrie" and "Bodenmechanik" in the same first slot. So that slot is probably the page's name or a text-section key that CPileMainDlg uses for lookup. The "Vortexttabelle" value should no longer apply to this page. The smallest fix is to leave the slot empty rather than drop the entry or reorder the page array. Dropping the entry would shift every following page and break the link to the RTF and help topic.

The same entry in PelkQ gets the same treatment. There the RTF slot is already empty, so the entry ends up holding only the help file. I still need to check how CPileMainDlg handles an empty first field. It could fall back to a default, skip the lookup, or show a blank caption. A test should confirm that the first page still opens with common_stdValDlg.rtf in Pelk and still links Berechnungsgrundlagen.htm in both modules. It should also confirm that "Vortexttabelle" no longer appears on that page.